When a command's results cannot be written to standard output, for example because the disk is full or the reading end of a pipe has closed, the program still exits as if it had succeeded. Scripts then trust output that is truncated or missing. A write failure on standard output should produce an explanation on standard error and a failing exit code, whatever the measurement itself gave.

Today main builds the application, sets up the folders and the Rigol drivers, and then dispatches on the arguments inline. Each branch returns its own code, and the bode branch returns right after flushing sortie(). Nothing checks whether standard output actually accepted the bytes. A QTextStream over stdout, or stdout itself, can fail silently, so a full disk or a closed pipe still gives 0. Checking in every branch would be repetitive and easy to miss. I'd rather move the dispatch into a separate commande(args) in the anonymous namespace, with a forward declaration since it sits after main. Then main wraps its result once in a final check. TPilotesRigol stays in main, so it still lives for the whole command.

The check flushes sortie(), then looks at its status(), std::fflush(stdout) and std::ferror(stdout), so that errors from either layer are caught. On failure it writes the explanation to erreurs() and turns 0, and probably 3, which reads like a partial-success code, into 1. Other codes already report a failure, and I keep them because they are more specific. erreurs() is flushed at the end in every case. A test should run a command with stdout pointed at /dev/full and expect exit code 1 and the message on stderr. It should also check that a command that already failed keeps its own code.